Start-up is slow when a game loads its images. Some four hundred small image files load at start-up, and each one costs several separate reads from the file: the header first, then more reads for the PNG decoder or for the BMP rows. With that many files, the per-call cost of going to the system adds up. Small files should load with as few trips to the system as possible. Large files should still be read piece by piece, and the image memory budget should keep reporting true figures for everything a load holds.

Today LoadOrFail opens the file and calls ReadStart with kImageHeaderBytes, so it gets the header and nothing more. It passes that to InspectImageHeader and then to one of three loaders. LoadPng gives the FILE stream to DecodePngFile, and libpng reads the rest through stdio. LoadBmpRows gives BmpRowReader a callback that calls file.ReadAt for every block of rows. LoadBmpSurface already takes the header bytes. So even a tiny sprite costs one read for the header and then more reads for the body. Across hundreds of files at start-up, those system calls are what shows.

My plan is a size threshold. If file.Size() is at most a fixed limit, 64 KiB, ReadStart reads the whole file. Otherwise it reads just the header, as now. The limit is inclusive, so a file of exactly 64 KiB is read whole. I prefer this to always reading whole files, because large images are deliberately streamed a few rows at a time to keep memory small beside the image. Reading them whole would undo that. Because the same bytes vector goes to every loader, each loader can tell by size alone whether it holds the whole file.

For PNG, I need a decoder that reads from memory. The code that already decodes PNG bytes for a surface calls png_image_begin_read_from_memory inline. I will pull that into a DecodePngBytes beside DecodePngFile, and have DecodePng call it, so there is one memory path. LoadPng then uses the bytes when bytes.size() equals file.Size(), and the stream otherwise. For BMP rows, the read callback copies from bytes when the requested range lies inside them, and falls back to file.ReadAt when it does not. I have to write that bounds check so it cannot overflow: check offset against the size first, then compare count with the size minus offset. A range past the end still goes to ReadAt, so it reports its error the same way as before. In ConvertRows, when the request covers row 0 through the full height, I will convert the decoded surface directly instead of building a view over its rows. That path probably comes up whenever a small image is converted in one batch.

The budget estimate in LoadOrFail has to grow too. A small file now holds up to 64 KiB of file bytes in memory while it decodes, so the needed figure should include bytes.size(). For a large file, that term is only the header. What the image keeps afterwards does not change, because the bytes are released after the load.

That changes an existing test. TheBudgetsLineGivesTrueFigures allows 5 KiB and expects a second 16 x 32 sprite to be refused. With file bytes now counted in the need, the first sprite may no longer fit in 5 KiB. I will raise the allowance to 8 KiB and make the second image 32 x 32, so it is still refused. The first should still keep exactly 1284 bytes, and the refusal message should name 8 KiB.

Beyond that, tests should show that a BMP or PNG just under the limit and one just over it decode to the same pixels as before. They should also show that a small file whose header points its rows past the end of the file still fails with a reason rather than reading out of range. I still need to check how ReadStart treats a requested count equal to the file size, including an empty file. InspectImageHeader should probably reject an empty file either way.